The command-line exit-code tests are split in two. One test covers wrong command lines, which exit with 1. The other covers files that can't be read or written, which exit with 2. Each has its own input file, its own case list and its own leftover checks, so the exit-code contract is hard to read as a whole. The two also check different things: only the file cases check that the message names the file, and only the usage cases check that no PNG was written. I want one table that states, for every failing command line, its exit code and the file its message must name. Every failure should get the same checks.

Today `WrongCommandLinesExitWith1AndWriteNothing` runs a list of argument vectors against an `in.bin` holding 1, 2, 3, 4. For each one it expects exit code 1 and a non-empty stderr, and at the end it checks that neither `out.bin` nor `out.png` exists. `FilesThatCantBeReadOrWrittenExitWith2` builds its own `in.bin` holding 0, 0, 0, 4, 0x07. It pairs each command line with a path and expects exit code 2 and that path somewhere in stderr. It checks that `out.bin` and `missing.bin` were not created, and then checks separately that a block cut short leaves an existing OUT untouched. Neither test checks everything: the exit-2 cases never check that stderr is non-empty or that no PNG appeared, and the exit-1 cases never look for a named file.

I'll fold both into one test, `FailuresExitWith1Or2AndWriteNothing`, driven by a small `Case` struct holding the arguments, the expected exit code and the string the message must contain. Every case then gets the same three checks: the exit code, a non-empty stderr, and the named string in stderr. For the usage errors the named string is empty. `find("")` always returns 0, so the check holds trivially and the non-empty check is the one that matters there. An optional field or a second loop would bring back the split I am removing.

The shared input has to suit both kinds of case, so I'll use the five-byte file of 0, 0, 0, 4, 0x07 for all of them. The usage cases should be rejected while the arguments are parsed, before the file is read, so its contents probably don't matter to them. Still, I'll confirm that none of them behaves differently with the new bytes; `render` with no picture named is the one to watch. The `--at 5` case depends on the file being exactly five bytes long, so that `rle-decode` starts at the end of the file and fails naming `in`. The paths `out`, `png`, `missing` and `noFolder` are declared once, and every case uses them instead of calling `Path("out.bin")` again.

After the loop I check that `out`, `png` and `missing` do not exist. The exit-2 cases now write to the same `out` and `png` as the usage cases, so the leftover checks also cover `lzh-encode` and `render` failing on a missing input. The cut-short block check stays at the end. Its old file is currently bound to the name `out`, which now holds the path string, so I'll rename it to `old`. That check expects exit 2 and the bytes 9, 9, 9 kept, and it runs after the existence checks, so creating `old.bin` does not affect them. I'll also update the header comment so it names the two kinds of failure that have exit codes.

Alongside this, the PNG save tests get the same treatment. The fixture and its two tests become a single `PngSaveFile` test with a local folder. The refused save of an empty picture now targets the file that was just replaced, and the test expects that file's bytes to stay equal to the stream output. The closing directory count is 2: the saved file and the blocking folder.

The test should pin down the exact exit code for each case and that the failing path appears in the message. It should also pin down that no output file appears on any failure and that an existing OUT survives a failure that comes after OUT was named.